The fuzz targets keep their own helpers for things the unit tests already do. There is a private per-process temporary folder class in the shared fuzz header, and the settings-storage fuzz target has its own whole-file reader. Chip text is also spelled out by hand in the hex-file target. These copies drift from the shared test support and double the upkeep. The fuzz targets should use the same temporary-folder, file-reading and chip-text support as the unit tests. Their behaviour should stay the same: one folder per run, and a run stops when the folder cannot be made.

Today the shared fuzz header defines TFuzzFolder. It makes a "vesk-fuzz-XXXXXX" folder under the system temp path with mkdtemp, aborts when that fails, and removes the folder at exit. Path() returns the folder with a trailing "/". In this settings-storage target I also have a local ReadFile that copies the whole file through ifstream and ostringstream. It is used twice in the save round-trip: once to capture the first save, and once to compare against the second save. The test support under tests/support already has a temporary folder and a text reader, so these copies are duplicates.

I switch the static folder to vesk::test::TTempFolder and both reads to vesk::test::ReadText. I also drop the local ReadFile and its fstream and sstream includes. I keep WriteFileBytes in the fuzz namespace, because it aborts on a failed write, and that is stricter than the fuzz-specific checks the test code probably wants. Two things still need a look. I need to confirm that TTempFolder's Path() also ends in "/", since I build the name as folder.Path() + "WinVESK.ini". I also need to confirm it ends the run when the folder cannot be made, so a fuzz run never writes into a wrong place. ReadText must read bytes unchanged, or the byte-equality check between the two saves weakens.

The fuzz header now includes TempFolder.h in place of filesystem and unistd.h. Two unit-test files were probably relying on that include chain, so each gets its own filesystem include. The other fuzz targets move to TTempFolder too. The hex target builds DemoChip with TChipText. What matters to pin down is that the round-trip check still compares identical bytes, and that every target still builds and runs.